The matcher fails prints of the same finger that were pressed down with a bend or stretch. It fits one turn and shift, so minutiae far from where that fit holds best sit a few pixels off, sometimes beyond the pairing radius. Their directions have also turned past the angle tolerance. These true pairs stay unpaired and the genuine score drops. I want such minutiae paired with their real partners when the minutiae around them show the same displacement. Unrelated prints must not gain noticeably from this.

In `Refine`, the refit rounds fit a least-squares turn and shift to the current pairs. Each query minutia is then paired with its nearest free reference minutia of the same kind, within `MaxRad` of its turned place and within `MaxWinkelDiff` of its turned angle. The rounds stop early once `partner_` repeats `previous_partner_`. This is strictly rigid. On a bent print the offset from the one fit grows with distance from where the fit is good, and so does the turn in direction. Far minutiae fail the radius or the angle test even though every minutia around them is off in the same way. Nothing after the refit uses that shared local offset.

I don't want to widen the radius or the angle tolerance globally, because chance pairs on impostors would rise everywhere. A full non-rigid warp fit is heavy for what is needed. The local offset is the cheap signal. For each minutia the refit left alone, I take the offsets of the already paired minutiae near it. Those are their partners' position offsets from the fit, plus their angle offsets wrapped with `WrapDegrees`. I weight them by 1/(distance + `kNeighbourWeightOffset`) within `kNeighbourReach` of 80 px. I only act when at least `kMinNeighbours` (3) contribute. The whole step is skipped when fewer than three minutiae are paired at all. The candidate must be free (not `taken_`), of the same kind, within the radius of the shifted estimate and within the angle tolerance of the corrected angle. It must also lie within twice the radius of the fit's own place, so a run of neighbours cannot drag a pairing arbitrarily far. Candidates come from the existing `xs_`/`by_x_` sweep. They are sorted by the rounded squared distance and ties break on query then reference index, so the greedy assignment is deterministic. On unrelated prints the few chance pairs point in all directions. Their weighted average is not a coherent shift, so little should be added.

The averaging uses only the pairs made by the rigid refit. `paired_` is collected before any new pair is made, so new pairs do not cascade into further ones. That is deliberate: it keeps the step to one bounded pass.

When the step adds a pair, the points and `residual2_` used for scoring must be rebuilt from the new `partner_`. For the rigid pairs the residual stays their offset from the fit. For new pairs I store the distance from the local estimate instead of the large distance from the rigid fit, so the score's distance term judges them by how well they agree locally. I still need to check that the later figures read `pts` and `residual2_` in matching order, so that rebuilding both in query order is enough.

The header signature for `PairByNeighbours` needs the turn type. So the local `Turn` struct moves into the header as `RefitTurn`, and the file keeps `Turn` as an alias. The new `Offset` scratch struct, `offsets_` and `paired_` join the other reused buffers. The wrap-to-±180 loop in the refit round becomes the shared helper `WrapDegrees`, because the new step needs it twice. The header comment on `Refine` should also mention the new step.

The test should build a genuinely bent copy of one random finger. Each point turns about the bottom centre by an angle growing with the square of its distance, and directions follow the local derivative. It should be strong enough that the farthest minutiae exceed the radius and the angle tolerance. It should pin three things. Nearly all visible minutiae are paired, at least all but two. Every reported pair maps back exactly through the same bend. Impostor prints, bent the same way, score below a third of the genuine score.